When the program is stopped abruptly, for instance by a signal, the saver's temporary GIF for the picture in progress stays in the pictures folder, and pictures that were already finished but not yet written can be lost. Separately, a picture's names are settled when the picture starts. Two savers that finish pictures of the same kind in the same second can therefore pick the same name, and one overwrites the other's files. The saver should never write over an existing file. However the process ends, it should leave no temporary behind and should still write the pictures that were already finished.

Today each picture's Work carries a fixed `base`, worked out from the folder when the picture begins. Between that moment and the moment its PNG and GIF are written, another saver or another picture from the same second can take those names. That is also the only point where the "-2", "-3" numbering is decided. I'll keep only the stem (date, time, kind, layers) in Work, plus a starting number. The actual name is chosen when the files are placed, and a name is used only if both the .png and the .gif are still free at that moment. `baseName` still tells callers the name a picture would get, and its comment should say that the name may move on if it is taken by the time of writing.

Abrupt endings run no destructors, so the PendingFile for the GIF is never cleaned up. The destructor's join never runs either, so queued pictures vanish. The platform layer is getting an `EndingHook` that runs its work on the thread that ends the process. The saver registers one whose work is a new `end()`. That sets `ending_` so that `post` drops anything handed over later. It also drops the queued messages that follow the last finished picture, because they belong to a picture that will never finish. It then waits up to a few seconds for the finished pictures and discards the current Work along with its temporary. For that, `end()` must be able to reach the picture in progress, so it moves into a member `work_`. A separate `workLock_` is held while `handle`/`write` run, which stops an ending from catching a file half renamed.

There are ordering hazards to handle. The hook has to stay registered until the thread has joined, so it is reset after `join()` in the destructor. `end()` has to be idempotent. Tests should cover these cases: two files already existing under the first name, so the picture is saved as "-2"; `end()` with one finished and one half-done picture, after which the finished one exists, no temporary remains, and later posts are ignored.